With "PrintDebug" set to "ON", the filter now keeps the gray page and the halftoned page as 8-bit and 1-bit BMP files in /tmp/pelna_printer. The test suite has no way to check that these dumps are well-formed or match the page that was printed. Tests need to read such a file back the way an image viewer would, so that a broken dump fails a test.

The test support code already has frame_stream, log_lines and get_le32, but nothing reads a BMP. The dump writers (saveBmp8BPP and saveBmp1BPP) write an uncompressed, bottom-up BMP with a 14-byte file header, a 40-byte info header and a palette of 256 or 2 RGBQUADs. So I am adding read_bmp to the test support code. It returns a BmpImage holding width, height and bits, plus one gray value per pixel with row 0 at the top, and an ok flag. A test can then compare these pixels with the input page, or with the halftoned page, without knowing the file layout.

I read strictly, so that a malformed file never looks fine. The file is accepted only if all of these hold. It is at least 54 bytes and starts with "BM". bfSize equals the real size. biSize is 40 and biCompression is 0. The bit depth is 8 or 1. bfOffBits equals 54 plus four bytes per palette entry. The file size equals bfOffBits plus the padded row stride times the height, with rows padded to four bytes. Each row is read from the bottom of the file upward. For 1-bit pixels, the most significant bit comes first. Every palette entry that is used must have equal B, G and R, or the image is refused as non-gray. I do not check a 1-bit dump against a particular palette order; a test can still assert that white maps to 255. The header declaration lives in the other support file. Tests should pin down that the dimensions round-trip, that padding is handled for widths that are not a multiple of 32, and that a truncated file is rejected.